Today the optimiser gives up on any call to an archive routine that sits inside a loop whose counter is kept in registers. The whole word then falls back to slower code, even when the routine only touches r0, r1, Z and r16–r19. Such calls should stay inside register-counted loops, so that common loops with small library calls keep their fast form.

At present `call` throws GiveUp whenever any frame on `loops_` is a RegLoop. When `run` finds a Call between a loop's head and end, it marks the loop unfit for registers. The only thing that actually clashes, though, is a routine that writes the registers holding the index or limit. Archive routines use r16–r19 as scratch. So I reorder UpperRegs8 and UpperPairs to hand those out last, and add ArchiveScratch to name them. A call whose routine is known (takes >= 0) then fails only if a RegLoop's index, or a limit held in a register, lands in that set.

Better still, a routine whose body keeps to the scratch registers and has a readable stack comment can be treated as transparent. TransparentEffect reads the cell counts before and after from that comment, so no flush is needed. I also need `callLoops_`, to remember which loops contain calls of archive routines (takes >= 0). There is one edge case. A call right before Exit becomes a jump, so it must still flush and must not be treated as transparent. That is why `call` gets a `last` flag. Tests should cover three things: a loop with a scratch-only call keeps register counting, a loop whose index sits in r16 still gives up, and a tail call still flushes.